The header's promises about stop, start and view destroy are too vague about reports made on other threads. Today it says that a callback begun on another thread "runs to its end" and that after a destroy from a callback no callback of the view "follows". It does not say where the line falls between a report that is dropped and one that still reaches the host. It also does not say what a host must do before freeing what its callbacks use. Hosts need the exact guarantee written down, and the library must keep it. Otherwise a host that destroys and then frees memory can be called into freed state.

In deliver, a report is checked against its run, then admitted. Right before calling the host, the code only decrements deliveriesAdmitted_ under the lock and notifies deliveriesDone_. It never looks at the run again. So a stop, start or destroy can come after the first check, wait in waitForAdmittedDeliveries until the count drops, and return. The report still goes on into the host's callback after that return. That breaks what the header implies and what a host that frees after a destroy relies on.

My fix is a second check in that same locked step: isCurrentRunLocked(run). The report begins only if it passes; otherwise deliver returns false. The waiting side already waits for deliveriesAdmitted_ to reach zero, so it ends up waiting only for library code, never host code. I am not going to make stop or destroy from a callback wait for callbacks already in the host: that would deadlock when a callback waits on another. One window remains that no lock can close. A thread can pass the last check and then be held before the host's first instruction. The header has to state this plainly. It should also tell hosts to guard with a lock or counter of their own. It should note that destroy from outside the callbacks still waits for every callback under way, since waitForDeliveries waits on deliveriesUnderWay_.

The doc comment gets a new "Reports on other threads" paragraph, and the two vague phrases point to it. A test should hold a results-thread report between its check and the callback. It should make each of stop, restart and destroy from the main loop, and stop and destroy from a position callback, and confirm the call waited. Then it releases the hold and asserts the report never reaches the host. This needs a static test hook in the view model with two points, one where a report has been checked and one where a call is waiting for reports.